Converting between code page 1252 and UTF-8 always builds a new string. Callers that assemble output in an existing buffer, or that want to turn a UTF-8 string into 1252 bytes where it sits, pay for an extra allocation and copy. They need both conversions to work on the caller's own string.

Today FromCodePage1252 returns the input unchanged if it is all ASCII. Otherwise it reserves a guessed size, copies the ASCII prefix, then calls AppendUtf8 once per high byte and appends each following ASCII run. I will move that work into an append form that writes after the existing contents of `out`. Every byte decodes through CharOf1252 and, per the code's own assumption, fits in at most three UTF-8 bytes. So I size the buffer once to three bytes per input byte, write the two- or three-byte forms straight into it with memcpy for ASCII runs, and shrink it at the end. This replaces the per-character AppendUtf8 calls. FromCodePage1252 keeps its ASCII fast path through IsAscii and otherwise calls the append form.

The in-place direction works because one decoded character always produces one output byte. The write cursor therefore never passes the read cursor. Since the ranges can overlap, copying the ASCII runs needs memmove, not memcpy. Characters with no 1252 byte become '?', matching ToCodePage1252 but without the `lost` report. Tests should cover appending to a non-empty string, bytes that decode to two- and three-byte forms, and in-place output equal to ToCodePage1252 for mixed, unmappable and invalid UTF-8 text.